The scripted prompt that tests use to stand in for the app's dialogs only declares its methods in its header. Their bodies live in a separate source, so every test that wants it has to pull that extra source into its build. New tests for the dialogs and the transfer flow need the helper too. I want it to work from the header alone, with the same behaviour. It should record every question, answer from the queued lists in order, treat an empty list as a cancelled question, and register itself as the active prompt for as long as it exists.

Right now ScriptedPrompt's header declares a constructor, a destructor, the eight overrides (showMessage, showWarning, showAbout, askTargetExists, askNewName, openPage, askYesCancel, askInstallVlc) and texts(). The definitions are elsewhere, probably in a companion source in the common test folder. Each test target that includes the header has to compile or link that file. With more test executables coming, that wiring has to be repeated. Putting the bodies inline in the class makes the helper header-only. A shared test library is the other option, but for a small fake that is more build setup than it's worth.

I keep the behaviour the comments describe. The constructor calls setPrompt(this) and the destructor calls setPrompt(nullptr), so the fake is active exactly while it is alive. A private record() appends a Call with the kind, title and text. askTargetExists takes the first of conflictAnswers, or ConflictCancelled if none are left. askYesCancel and askInstallVlc both consume yesAnswers and return false when it is empty. askNewName needs care. A missing answer becomes a null QString, which means cancel. A non-null answer means accept, and the name is only overwritten when the answer is not empty. So an empty but non-null string accepts and keeps the proposed name. texts() collects each call's text in order. I need to check that the old definitions matched this, especially the null/empty split and which list askInstallVlc draws from.

Once the bodies are inline, the old source file has to leave every build list that names it, or the symbols get defined twice. Tests should pin three things: running out of answers cancels each kind of question, calls are recorded in order with their kind and title, and the prompt is unregistered when the fake is destroyed.